The test helpers that launch the program and then kill it return as soon as the program itself has exited. A child process that is creating a new folder can still be writing at that point, especially under load. The next start in the same test then runs into it and the tests turn flaky. Each run should only return once no such leftover process is still active.

The two helpers run the program under test, call p.kill() and then p.waitForFinished(), and return. That only reaps the direct process. The program starts a child to create a new folder, and that child dies with it, but under load it dies slightly later. In that window the next launch in the same test can find the folder half-written. Tracking the child through QProcess is not possible, because it is not our process. So I want to scan /proc for any process whose cmdline contains the temporary dir.path(), and poll until none remain.

A killed child may linger as a zombie, and a zombie can no longer write, so I'll skip any process whose /proc/<pid>/stat contains ") Z ". The wait is capped at 200 polls of 50 ms, so a stuck process cannot hang the suite. This relies on Linux /proc, and the file probably needs QDir and QFile includes. A test should check that back-to-back starts stay stable under load.